On the record page, the screen-recording and slide-show-recording buttons do nothing when clicked, so users cannot reach either recording page. Each button should open its recording page modally over the main window, so a recording can be set up and started from there.

Right now RecordPageController only claims the three buttons, screenRecordBtn, pptRecordBtn and cameraRecordBtn, by name. It has no click handler, and its header comment says the pages would come later. The recording windows CScreenRecordWnd and CPPTRecordWnd now exist, so I can override OnClick. The handler compares msg.pSender with the stored button pointers, builds the matching window and passes it to window()->ShowModalChild. I keep the page in a std::unique_ptr that lives only for the duration of the call. That assumes ShowModalChild blocks until the child closes, which I still need to check. If it does, the page is destroyed as soon as the user leaves it, with no ownership to track on the controller.

The camera button has no page yet, so it falls through with the same value as any other sender. I return true there, which probably lets the click pass on to other handlers, and false once a page has been shown. That convention needs confirming against BaseController. The header comment should now say the pages open modally. A test should check that each of the two buttons opens the right window type and that other clicks go unhandled.